The data-driven tests build their rows by chaining QTest::newRow with the streaming operator. Clang-format aligns each value under the row name, which is often far to the right. Short rows therefore end up spread over several lines and drift off to the right, and the tables in the backend launch and argv tests have become hard to read and review. I want every row to read as one compact entry: the row name first, then its values in column order. The rows, their names and the expected messages must stay exactly as they are.

Right now failuresBeforeQemuRuns_data declares two QString columns, change and message, and then adds each case as QTest::newRow(name) followed by streamed values. The formatter breaks those chains so that each value sits on its own line, aligned under the end of the row name. A row like "not stored" takes two lines, and the longer names push their messages far to the right. TestBackendArgv's networkChoices_data and serialKinds_data have the same shape, so one fix should serve all of them.

The plan is a small variadic helper in the bxtest namespace, Row(name, values...). It is a fold expression over operator<<, starting from QTest::newRow(name). The shared header that holds DesktopEnvironment needs to include QTest for it. With a helper like this, the formatter treats each row as an ordinary call with comma-separated arguments, so most rows fit on one line. I prefer this to turning formatting off around the tables, because that would leave the spacing to each author. A macro would also work, but the template keeps the value types as they are: const char* literals still stream into QString columns the way they do now, and a QStringList argument streams into a QStringList column. The values go in as const references, so braced temporaries like QStringList{"-nic", "none"} bind fine. The order the rows are added and the order of values within each row do not change.

There are a few edge cases. The row name is passed straight to QTest::newRow as a const char*, so the names stay the same. Messages that adjacent string literals join, such as the aarch64 and vexpress-a9 ones, must stay joined inside a single argument. A misplaced comma there would split one message into an extra value beyond the declared columns and fail the row's column count check. The dtb: rows also need their exact change strings kept, including "dtb:" and "dtb:.". This file probably already uses the bxtest namespace or pulls it in, but I should confirm that Row resolves without qualification here.

Nothing new needs testing, since behaviour must stay identical. What has to hold is that every data function still produces the same row names with values of the declared column types, so failuresBeforeQemuRuns and the argv tests report the same set of passing rows as before. A type mismatch would show up at run time as a QTest complaint about the wrong data type, so running the suites is the real check.